Only .xls workbook templates work today. When a job names a template that is an .xlsx file, or names no file at all, the job log gets a vague line and the job still ends as a plain success. Users want .xlsx templates accepted and the workbook to keep the template's format. When neither an .xls nor an .xlsx file exists, they want a clear warning that names both candidate files and the folder, and the job should still be converted without a workbook.

Today the template path is built as the markup folder plus the template name plus the .xls extension, and the workbook is always written with .xls. When that file is missing, the log gets TextSheetTemplateMissing, which is filled with the name and extension. It says nothing about .xlsx, never names the folder, and the job ends with code 0. Adding .xlsx support means the lookup has to try both extensions. The message then has to report both missing candidates and the folder that was searched, so I am rewriting it with positional arguments: {0} for the name (used three times), {1} and {2} for the two extensions, and {3} for the folder.

This text now goes with a warning code. The test expects "Warning 1104:" in the log and 1104 in the 117 event, so that numbering has to be wired up elsewhere, probably near the other error constants. The callers of the format string also need a look so they pass four arguments instead of two. Tests should check the exact log line including the markup path, that the PDF is still produced, and that both formats are kept.